The code for profile handling (opening a profile, its lock and lock holder, the command socket path, the frame protocol between the command line and a running desktop program, and the matching errors) lives under a "player" name, even though none of it is about playing. This makes the command-forwarding and profile-claiming code hard to read, and it misleads anyone looking for where profiles are managed. I want this code grouped and named after the profile it serves, with every caller in the app, desktop and test code following the new names. Behaviour must not change at all.

This client file connects to a desktop program that holds the profile lock and relays a command to it. Every piece it relies on sits in the `player` namespace: `FrameReader`, `encodeFrame`, `FrameType`, `decodeExitStatus`, `ChannelError`, `CommandRequest`, `encodeRequest`, `Profile`, `ProfileLock`, `LockHolder`, the lock kind constants, `commandSocketPath`, `ProfileBusy` and `resolveProfilePath`. The errors come from `player/player_error.h`. None of these deal with playback. They cover profile storage, locking and the wire protocol. That mismatch is all that is wrong, so the work is a rename with no change in logic.

I move these pieces under a `profile` namespace and directory. The error header becomes `profile/data_error.h`, which fits its contents better than a file named after the player. A smaller option would be a namespace alias or a few using-declarations in the client files. That keeps the misleading name in the headers, though, and it gives two names for one thing. Moving them once, and updating every caller, leaves one clear name.

The one real pitfall is shadowing. `claimProfile` already declares a local `const profile::Profile profile`, and later in the same scope it writes `profile::ProfileLock::tryAcquire(profile.dir(), ...)` and `profile::commandSocketPath(profile.dir())`. The `lockProfile` function does the same. I expect this to compile: lookup of a name placed before `::` considers only namespaces, types and templates, so `profile::` still finds the namespace while `profile.dir()` uses the variable. It still reads awkwardly. I keep the variable name to avoid touching logic, and I will confirm the build on every compiler we support. One line in `claimProfile`, the `tryAcquire` call, grows too long under the new prefix, so I wrap it.

Beyond this file, every other user has to move too. The desktop command server uses `FrameReader`, `CommandRequest`, `encodeFrame`, `decodeRequest`, `kOutputChunkSize` and `ChannelError`. The lock helper includes the profile and resources headers and uses `Profile`, `LockWaiting`, `LockHolder` and `resourceDir`. The command server test builds `CommandRequest` values and writes `FrameType` chunks. Each include path and qualifier changes from `player` to `profile`. I also need to update the build lists for the moved sources and headers. I will search the whole tree for any remaining `player::` or `player/` uses that refer to these pieces, without touching anything that really is about playback.

Behaviour must be the same as before. `relay` still reacts to `kStarted`, `kStdout`, `kStderr` and `kExit` in the same way. Any other frame still raises `ChannelError` and produces the "malformed reply" message with `kExitFailed`. Ctrl+C still sends `kAbort`. The queue notice, the wait limit, the one-second wait notice and the `ProfileBusy` throw are also unchanged.

The existing command server tests already cover the ground that matters. They check that output and exit status come back in order across several chunks, that Ctrl+C interrupts a running command, and that a command waits while the desktop program is busy. After the rename these should pass unchanged apart from the qualifiers. A clean build, with no leftover `player` references to the moved pieces, is the main thing to confirm.